The panel and window placement code reads screen measurements such as AnchoPanel and AltoUtil from loose program-wide globals. Those measurements should instead belong to the running session, so that layout follows the session's state and not shared free-floating variables.

Today VentanaPanel::ocupaPanel includes Globales.h and checks the global AnchoPanel and AltoUtil. If both are positive, it places the window at the origin with those sizes. The values are filled in by TomaMedidas at startup. That function is now being changed to take a Sesion and write sesion.AnchoPanel, sesion.AltoUtil and the related fields. If this file keeps reading the globals, it will see stale values, or none at all once Globales.h goes away.

I will include Sesion.h and read the values through sesion(), the same accessor VentanaBase::colocaEnPanel and frmApoyoRtf::alCargar are moving to. The guard stays the same: nothing moves until both dimensions are positive, which covers a window opening before Inicia has run TomaMedidas. Other users of the globals need the same treatment, and I should search for any I have missed. A test should check that ocupaPanel places the window at (0, 0, AnchoPanel, AltoUtil) taken from the session. It should also check that the window is left unmoved when either value is zero.